Every log record is fully built even when the filter will drop it. The module string is copied, the message is formatted and key-values are collected, all before the filter is consulted. Callers such as the access log have no way to ask whether a level and module would be written, so they pay for costly messages that get discarded. Records should be cheap to skip when filtered out.

Today `Filter::decide` does two things in one pass. It finds the last rule whose module prefix matches, rejects if there is no such rule or if the level is at or above `passing_levels`, and then runs the regex against the message. Logging consults it only after `Logger::write` has built a full `Record` and submitted it to the sink. I want the rule half on its own, so I am splitting it into an `admits(level, module)` that needs no message. `decide` then becomes `admits` plus the regex check, and its result stays the same.

The regex cannot be applied early because it needs the message. So `admits` can only say a record might pass, and `decide` still has the final word. The sink interface gains an `accepts` hook. The pipeline forwards it to `admits`, the test capture recorder accepts everything, and `write` and a public `enabled` check it first. Tests should pin down that `decide` results are unchanged, including with no matching rule and with the level equal to `passing_levels`. They should also check that `admits` ignores the regex.